Dates and date-times in the stored-data grids currently follow the system's regional short format. Depending on the machine's locale, they can show month-first or two-digit years. The portal and users always write dates as day.month.year. The grids should show dates that way on every machine, and keep the time of day when a reading has one, so the grid matches what people see on the portal.

Right now `DatasetTableModel::displayText` builds a `QLocale::system()` at the top and hands every date to it with `ShortFormat`. A midnight `QDateTime` shows only the date, any other one shows date and time, and a plain `QDate` shows the date. That means the order of day and month and the length of the year depend on the regional setting, while the portal writes 05.03.2024 everywhere. I'll format with the fixed patterns "dd.MM.yyyy" and "dd.MM.yyyy hh:mm" instead of looking for a locale that happens to match. A fixed pattern is independent of the locale, and 24-hour time with leading zeros removes any AM/PM ambiguity.

Numbers still read with the system locale. The decimal separator is a real regional choice, so I call `QLocale::system()` only in the double/float branch. The midnight rule stays as it is: a date-time at midnight prints as a bare date.

The `displayText_data` test should expect the literal "05.03.2024" for the midnight case instead of a locale-derived string. It also needs a new row where 09:07 prints as "05.03.2024 09:07".